When the data source drops and reconnects on the same job day, recording should carry on in the same CSV file rather than leaving the day without its data file or starting a new one. Also, a failure to create the job or CSV file must not freeze record handling while a message box waits for the user on the dispatch thread.

Today StartJobFiles runs on the driver's dispatch thread. When the job file or the CSV file cannot be created and we are not unattended, it calls ui_.Ask and blocks until the user answers, then posts kCmdStopRecording on "No". That stalls records for as long as the box is up. I'll route both cases through a helper that uses ui_.AskLater. It captures only the IUiHost reference and not `this`, so the callback does not depend on the object staying alive. It posts Stop Recording when the answer is anything but Yes. Unattended runs still go through Report.

For reconnection, CloseDataFile drops the open file, and nothing remembers which file it was. I'll record its path when StartJobFiles opens it successfully, and clear it when a new day starts or ClearPairDate runs. ContinueDataFile returns true if the file is still open. It returns false if there is no pair date or no remembered path. Otherwise it appends to that path. Tests should pin down that it appends after a close on the same day, returns false after ClearPairDate, and that a failed open leaves no path behind. Updating the header comment about threads is part of this.